The chart screenshot test covers too little to review the feedback charts by eye. It draws one 40-day campaign on the cumulative and trend charts. It never shows the bar version of the trend chart or the current-day chart for that campaign. It never shows very short or very long campaigns, a panel squeezed short by the main window, a plan with no days, or a chart window whose plans differ greatly in size. The screenshots should cover all of these, so that bar captions, blank charts, widths and the rate axis can be checked against what a user actually sees.

Today the screenshot test adds a LONG plan of 40 days, selects it, and saves the cumulative chart twice. The first drawing is wider than the frame, and the second fits it. It then switches to the trend chart, turns on lines and saves that. The chart window is saved once, with whatever plans the fixture holds. That leaves most of the layout cases the panel now deals with unseen: captions standing under their channel bars, charts that must go blank for a plan without days, and the rate series on its own axis beside plan sizes in the thousands.

I want one loop over campaign lengths of 1, 19, 60 and 300 days. Each length gets its own plan, named by its count, and becomes the current plan. For each one I save four views: cumulative, trend as bars, trend as lines, and current day. The old test relied on "first drawing" versus "later drawing" for a single plan. Here each plan is drawn on charts reset to their design width, so every campaign's first drawing is comparable. So before each plan I set MSChart[0] back to FeedbackChartPanel::cumulativeChartWidth and MSChart[4] back to FeedbackChartPanel::trendChartWidth. Otherwise the width left by the previous, shorter campaign would leak into the next screenshot. Calling setWidthTwips on those members needs ChartControl's full declaration, so the test gains that include.

Three more cases follow. The first is a short panel at 790 by 300, like the main window leaves it when its grids take the height. On it I draw the 2026-04 plan's current day directly through panel.chart3(), the same call the main window makes, rather than through an option click. The second is the NONE plan, opened and clicked to the cumulative option, to show the blank chart instead of a fake day 1 of 0. The third adds two plans to the chart window, one of 10000 pieces and one of 60, so it holds six plans of very different sizes. That window is saved separately from the plain chart window, so the existing screenshot keeps its content.

These are screenshots, not assertions. What they pin down is only that every case draws without failing and produces a file for review. The behaviour itself is asserted in the panel and chart window tests. The 300-day campaign is the stress case for width and scrolling, and the one-day campaign is the degenerate case. I should check that ChartTestData::addPlan accepts these arguments. I also need to check that state.reset() at the end still clears the extra plans before the next test.